Mapping a DOS path to a host path is slow when a component's case differs from the file on disk. Each such component scans its whole parent directory. Most DOS names are all upper or all lower case on disk, so those common cases should resolve quickly and without the scan.

Today `hostPath` walks the DOS path one component at a time. When the parent exists and the component is not "." or "..", and the literal `candidate` does not exist, it calls `findIgnoringCase(result, component)`. That call probably reads the whole directory and compares every entry. The common mismatch is a name stored entirely in lower or entirely in upper case, so I want to probe those two spellings with `pathExists` first. That costs at most two stat-like calls. The full scan then becomes the fallback for mixed-case names.

I check lowercase before uppercase. If both spellings exist on a case-sensitive filesystem, lowercase wins. The scan might have picked either one, so a test should pin this precedence down. I can't tell from here whether `upperAscii` and `lowerAscii` already exist; that still needs a look. Failure handling stays the same: if nothing matches, `parentExists` becomes false. Tests should cover an all-lower file, an all-upper file, and a mixed-case file that still needs the scan.